When a child run by the test process helper overruns its timeout, the helper kills it, reaps it in a separate path and reports the fact through its own flag. That is a second way of saying what the exit status already says. A timed-out child should simply appear as killed by SIGKILL in its exit status, like any other signal death, with one simpler wait loop.

Today `RunProcess` polls with `waitpid(pid, &status, WNOHANG)` until the child is gone. Once `steady_clock::now()` passes `deadline`, it sends SIGKILL, does its own blocking `waitpid`, sets `result.timed_out` and breaks out of the loop. So there are two reaping paths and a flag that repeats what the status shows. I want the deadline check only to send SIGKILL and then let the same loop reap the child. The status then goes through whatever code already turns a signal death into 128 + signal, as the `exit_status` comment says. I drop `timed_out` from `ProcessResult`, note on `timeout` that SIGKILL follows it, and tidy the comment alignment.

The loop keeps running after the kill, so SIGKILL may be sent more than once until `waitpid` sees the child. That is harmless, because signalling a zombie that is not yet reaped still succeeds. The SIGINT branch could also still fire in that window, which does no harm. Any caller that reads `timed_out` must be found and moved to checking the exit status. A test should pin down that a child sleeping past a short timeout ends with an exit status of 128 + SIGKILL.